The firmware benchmark reports only two numbers per block: a raw blocking request over a plain socket, and the library's full update. When the update comes out slower than raw, there is no way to tell how much of the gap is the library's own command link (its executor and threading) and how much is what the update adds on top: reading the file, digests, progress. We need a third measurement of the same block request sent through the library's link alone, reported per run and as a median with range, so the overhead can be attributed.

Right now FirmwareOnce starts a simulator, times RawBlocksSeconds against its port, then runs the real update through a Library profile and turns both into microseconds per block in SFirmwareRun. RunFirmware prints each run as raw against library with their ratio, then takes medians and ranges with SpreadOf and checks the ratio against the target. That ratio mixes two different costs. A request going through the library's TCP executor pays for queuing, a separate I/O thread and waiting for the answer. The update also pays for its file reading, digest and progress work. Both end up in sdkUs, so an OVER result gives no hint about which part to look at.

I'll add a middle measurement, LinkBlocksSeconds, which sends the same block requests the update sends, but straight through a CZtRobotMovementTCPExecutor built on a memory block pool from ZtCreateRobotMemoryBlockPool. There is no file, digest or progress involved. Each request carries ZT_CMD_UPDATE with ZtRobotCommands::Update::kBlock, an 8-byte header holding the offset and length, and kBlockBytes of zeroed data. The alternative would be to infer link cost from the raw number, but raw skips the executor completely, and the executor is the part I actually want isolated. Reusing the executor is also more honest than writing a second loop over a socket. It means including the executor header from the library's executor folder and ZtRobotMemory.h.

Edge cases. The executor connects on its own thread, so I have to wait for IsConnected before starting the clock, and that wait needs a limit: 500 sleeps of 10 ms. If the simulator never accepts, the loop ends and the requests fail, and the run gets reported instead of hanging. No upgrade was started, so the simulator will probably answer with a code of its own, not success. I can't treat a non-zero result as failure. Only ZT_MOVEMENT_ERR_LINK_DOWN or ZT_MOVEMENT_ERR_TIMEOUT mean the link itself failed, and then the function returns -1. A failed pool or executor creation also returns -1. In FirmwareOnce, linkUs is set only when linkSeconds is positive and is otherwise 0. RunFirmware's failure check gains run.linkUs <= 0, so a broken link measurement stops the run like a broken raw measurement does.

Ordering: the link measurement runs right after the raw one, against the same simulator port and before the Library is built. That way it doesn't compete with the update, and the three numbers come from the same simulator process. The executor is held in a CZtRobotRef and goes away when the function returns, so its connection should close before the update's own connection opens. It's worth checking that the simulator accepts a new connection after one has closed.

Reporting: the per-run line now shows raw, link and update, plus update against raw and update against link. The summary line stays as it is, including the target's PASS/OVER verdict, which still compares update with raw. A second summary line gives the link's median and range and the median and range of update divided by link, described as what the update adds to its requests. SFirmwareRun gets a linkUs field, and the comments on its fields are realigned.

To verify, a quiet run should show link at or above raw, with the link-relative ratio at or below the raw-relative ratio. A simulator that refuses connections should give the failed-run message rather than a hang or a zero division. The PASS/OVER verdict should come out the same as before for the same timings.